When a claimed COM port vanishes, for example a USB adapter that is pulled out, the Windows serial layer tries to open it again every 250 ms, for as long as it stays missing. For some virtual ports, such as Bluetooth ones, that open blocks for seconds. It blocks on the caller's thread, so the whole program freezes on what should be a non-blocking "bytes waiting?" query.

The wanted outcome has three parts:
- A missing port is looked for less and less often, but promptly again once it has been found.
- No call ever waits on a reopen.
- The driver is asked for a roomier input queue, so a busy program loses less data.

Today, once ClearCommError or ReadFile fails, Func062 reports nothing waiting. It then calls openDevice on the caller's own thread whenever `Win32Serial::kReopenInterval` (250 ms) has passed, and re-applies the saved Settings when that open succeeds. That schedule keeps a dead port under constant attack. Worse, the open itself is synchronous. A Bluetooth COM port can take seconds to answer CreateFile, and during that time the caller, which expects Func062 and Func041 never to block, is stuck. The termios side uses the same fixed interval.

For the pacing I want a small shared helper, ReopenBackoff, that both layers use. Its pauses start at a quarter second and double up to a ten-second cap, so the attempts come at 250, 500, 1000, 2000, 4000, 8000, then 10000 ms and stay there. A successful find followed by a new loss starts again from kFirstPause. A separate helper is better than a second constant next to kReopenInterval: the state it tracks (when the port was lost, the current pause) belongs to neither port class, and it can be unit-tested on a bare clock.

For blocking, the reopen has to leave the caller's thread. I am adding `Win32SerialSystem::background`, which runs a job on a detached std::thread and falls back to running it inline if no thread can be made. openDevice and apply become functions of the system object rather than of `sys_`, so the job can call them without touching Win32Serial. The job gets its own copy of the name and the settings. It hands back a single HANDLE through a small Reopening record that holds a mutex and the flags `done` and `abandoned`. The caller's thread alone touches the ports map. It starts at most one job per port and picks up the handle at a later Func062. The first claim in Func012 still opens synchronously, since that call has to report an error code.

Several edge cases follow from this. If Func001 changes the settings while an open is in flight, the line must end up with the new ones. Probably the caller compares what the job applied against the current Settings, which is why Settings gains a defaulted operator==, and re-applies them if they differ. If the port is released with Func084 during an open, the job sees `abandoned` and closes its own handle. That means the job can outlive everything, including static destruction. So `real()` has to become a leaked heap object rather than a function-local static.

Separately, openDevice now calls setQueues (SetupComm) asking for kDriverInputQueue, 64 KiB, on every open. A refusal is ignored, because some drivers keep their own size and still work. The header comment needs rewriting to describe the backoff, the off-thread open and the queue request. The termios test switches from kReopenInterval to `ReopenBackoff::kFirstPause`.

The tests need FakeSystem to gain three things: a `missing` mode where opens fail with ERROR_FILE_NOT_FOUND, a setQueues that records the size and returns FALSE, and a background that either runs jobs at once or defers them to runJobs. They should pin down the following:
- The exact pause sequence over 50 s of a missing port, and the reset to 250/500/1000 after a find.
- Exactly one queued job however much time passes, with calls still answering 0 immediately.
- Data read once the job has run.
- Settings set mid-open landing in the last setUp.
- After a release mid-open, the close count equals the open count.

The existing reopen test moves to kFirstPause, then 2 × kFirstPause, and checks that all three opens asked for the larger input queue.